When a spike-train, multi-unit or MEA analysis runs, it can bring settings into the range the edits can show. The edits still display the old, out-of-range text, so the user cannot see which value the analysis actually used. Every edit whose setting changed should show the value in force.

Today ShowSharedSettingEdits rewrites the shared edits after a task switch and at the end of every runner. It only covers the shared set (SharedSettingEditTexts), though, and it does not run at the point where the spike-train chains clamp their inputs. ClampSpTSettings moves values into range, but any edit outside the shared set keeps the text the user typed. I want one entry point that the spike-train, multi-unit and MEA runners call first. It snapshots every edit's setting with EditSettingValues, runs ClampSpTSettings, and rewrites only the edits that ChangedSettingEditTexts reports as changed.

Rewriting only the changed edits, rather than reshowing everything, leaves untouched edits exactly as the user left them. Display edits carry 0 in the table, so they never show up as changed. The declaration and its comment go in the header, and the three runners still need to call the new entry point. A test should set an out-of-range spike-train value, run a runner, and check that this edit now reads the clamped value while an in-range edit keeps its text.